Saving a design writes five data files one after another. Each one replaces its old file as soon as it is written. If a later file fails, whether from a table overflow, a read-only file or a write error, the earlier files are already new and the rest are old, so the saved document is a mix of two versions. The five files should be saved as one unit: either every file is updated, or every old file stays as it was and the user sees the usual failure message.

Right now subWriteDataFiles loops over kFiles. For each one it builds a FieldWriter and calls file.save(path) at once. A TableOverflow marks that one file incomplete, and an incomplete file or a failed save shows that file's write message and returns false. Anything already saved earlier in the loop stays on disk. The cause is that save does the write and the rename together, file by file. I want every file's bytes prepared first, then all of them put in place together. The safe_replace layer gets a replace_files call for this. It writes every temporary file, renames only when all of them are complete, and returns the index of the failed file or -1. FieldWriter needs complete_bytes() to give the whole content, with the last line ended, without writing it. On overflow I return straight away through a small failed(i) helper, before anything touches the disk. A failure index from replace_files goes through the same helper, so the message still names the right file and follows mode 0 or copy mode.

Edge cases: a read-only file, or a folder sitting at one of the names, must block the whole set, and no temporary files may be left behind. The tests should check every obstacle at every position, confirm the old contents survive, count the files left in the folder, and check that the success path replaces everything, including files that did not exist before.